The data grid can only colour cells through its per-cell drawing hook. A form that wants a whole column painted a fixed way has to write a hook just for that, and column titles can't be coloured at all. The piece-work timesheet needs coloured columns and titles: red text, and a light fill on the totals. Each grid column should be able to carry its own cell text colour, cell fill and title colour, with the hook still free to adjust each cell on top of those. A grid with no hook should still show the column colours.

Today DBGrid::cellStyle starts from an empty CellStyle. It calls onDrawCell only when a hook is set and the field maps to a column. DatasetModel::data also returns nothing for the font, foreground and background roles whenever onDrawCell is empty, so a grid without a hook never asks for a style at all. The column headers answer the font and alignment roles, but they give no foreground. A fixed colour per column therefore has nowhere to live except inside a hook. That is awkward for the new timesheet window, which wants red text and a pale total fill on particular columns while changing which columns are visible for each mode.

I'm giving GridColumn three colours: color for the cell text, fill for the cell background and titleColor for the header text. An invalid QColor means the grid's or header's default. cellStyle then returns the default style when columnOf finds no column. Otherwise it seeds st.text and st.fill from the column's valid colours and only then calls onDrawCell. That way the hook sees the column colours and can override them per row, and the header comment should say so. I could instead have made the timesheet install a hook that looks up colours by field name. But that duplicates column metadata in every form and still leaves headers uncoloured, so the data belongs on the column.

The early return on a missing onDrawCell in DatasetModel::data has to go, or the column colours would never reach a hookless grid. That means cellStyle now runs for every cell on every paint of those three roles. It does a columnOf lookup, which is probably cheap, but it's worth a glance. The bold font path still depends on st.bold, and only the hook can set that, so nothing changes there. In headerData I'm adding a Qt::ForegroundRole case that returns titleColor when it is valid and an empty QVariant otherwise, so the style keeps its default. The other edits in this file are only line re-wrapping.

Tests should check these cases. A grid with no hook and a column colour set gets that colour for ForegroundRole and the fill for BackgroundRole. A hook that overwrites st.text wins over the column colour. A hook that leaves the style alone passes the column colours through. Columns with invalid colours still return empty variants. The header returns titleColor only when it is valid. An unknown field gives the default CellStyle.